Train numbers made of a route and a headsign joined by an arrow, such as "752 → Ehningen Bf", are stored with the arrow flattened to ">". Search then cannot match them as they are displayed. Such numbers should be stored so that searching with the shown text, arrow included, finds them.

storageKey turns a train number into the single-byte key that t.i keeps. Today it first replaces every U+2192 arrow with '>' and then checks whether the number fits in Latin-1. If it does, the number is stored as plain text. If it does not, it is stored as the hex of its UTF-8 bytes. The arrow replacement pushes route-and-headsign numbers onto the plain-text path, so the stored key no longer matches what the user sees and types. If I drop the replacement, the arrow is not Latin-1, so these numbers take the hex path like any other non-Latin-1 number. The search already reads that form back as the shown text, so I don't need a second special case.

The comment needs rewriting to describe this. Numbers already stored with '>' will probably need re-import or migration, and that still needs a look. A test should check that "752 → Ehningen Bf" gets a hex key, that plain Latin-1 numbers stay unchanged, and that a search for the arrowed text finds the entry.